In a running show, a video item can get stuck and never move on. This happens when its device reports a failure instead of a normal end, or when it never reports an end at all. Such a video should end and let the show continue. A video whose length is unknown should stand as long as a picture would.

Today `VideoNotify` returns early unless the status is `MediaNotify::Successful`. A device that ends with `Failure` is therefore ignored, and the slideshow waits on a video that will never report again. Also, `StartVideo` ignores its item index, so the player has no idea how long to let a video run when the device cannot report a length. The media player is gaining an end watch, `EndWithoutLengthMs`, that needs that fallback. So I name the index parameter and set `MPlay.EndWithoutLengthMs` from `slideshow_->ItemIntervalMs(index)` before `Open`. That requires making `ItemIntervalMs` public on `Slideshow`.

I could have mapped failure to a separate path, for example a `MPlayNotify(false)`. But the player already filters out superseded or aborted plays, so any notification that still reaches `VideoNotify` means the video really ended. Treating it as an ordinary end keeps one path. The guard for a leftover device, where no video is playing and the device gets closed, stays in place. A test should check two things: a failed or length-less video still advances the show, and a video's end is reported once, not twice.